Every line of the install record currently costs its own write call. A typical file step, which records an intent, makes the change, then records the outcome, pays two writes per file, and large installs pay that many times over. The record should need about one write per file, without weakening its guarantees. If the program dies, an intent line must already be on file before its change happens. Losing the last few outcome lines is acceptable, because recovery can treat an intent with no outcome as uncertain. Flushing the record must still emit everything recorded so far.

Today `CInstallRecord::Line` builds a string from the fields, escaping all but the first (the version line carries its own tab), adds a line feed, and passes it straight to `out_->Write`. Intent lines go through it, and so do outcome lines like `created`, `replaced`, `removed`, `folder-made`, `attributes-set` and `folder-removed`. So a file that gets an intent and an outcome costs two writes. `Flush` only checks `broken_` and `out_` and calls `out_->Flush()`.

Only the intent line has to be written before the change it covers. An outcome line can safely wait, since losing it only leaves an intent without a result, which a reader has to handle anyway after a crash. So I'll keep a pending buffer, `waiting_`, as a member. `Line` gets an `outcome` flag. With the flag set, it appends the formatted line to `waiting_` and returns true without writing. Without it, it appends its own line after whatever is waiting, writes the whole buffer in one call, and clears it. The next file's intent then carries the previous file's outcome, so each file costs one write. `FileLine` passes the flag through, and the outcome methods set it. Giving both parameters a default of false in the header leaves intent callers such as `Scan` and `Catalogue` unchanged. I considered buffering everything until `Flush`, but then an intent could still be in memory when its change happens, which breaks the rule the record exists for. Writing outcomes immediately is the cost I'm trying to remove, so batching each outcome with the next intent is the only placement that keeps intents first.

`Flush` has to write out `waiting_` before calling `out_->Flush()`. Otherwise the forced-to-disk points (before a replace, before the catalogue is replaced, and at the end of the file step) would sync everything except the last outcomes. If that write fails, it returns `Fail()`. It clears `waiting_` only after a successful write, which is harmless either way once the record has failed. In `Line`, the buffer is cleared whether the write succeeded or not, and a failed write goes through `Fail()`. Fail probably marks the record broken, so later calls stop at the `broken_` check. The early `broken_`/`!out_` check still comes before any buffering, so an outcome reported on a broken record still returns false.

One consequence is that outcomes left in `waiting_` when the record is dropped without a `Flush` are lost. That matches the durability promise, which I'll spell out in the header comment: death may lose the last outcomes but never an intent. Any shutdown path should probably end in `Flush`, and that still needs a look.

Tests should count writes on a fake output and check that a create sequence of intent, outcome, then next intent issues one write per intent. They should check that line order in the output is unchanged and that outcome lines appear only once a following intent or a `Flush` arrives. They should also check that a failing write inside `Flush` or `Line` returns false and leaves later lines refused.